The benchmark sources don't follow the project's formatting rules. Function braces sit on their own line. Pointer and reference markers sit next to the type, not the name. Local headers are in no particular order. Long expressions are wrapped by hand with operators at the start of the line. Because of this, running the project's formatter on these files produces a pile of unrelated noise, and reviews of real benchmark changes get cluttered with it. These files should be brought to the common style so the formatter leaves them untouched. Behaviour, output and labels must not change.

The pair-scoring benchmark runs `BM_CalculateSimilarity` and `BM_ScorePreparedPair`, with `pair_arguments` registering the kind and fast variants. Its layout differs from the rest of the code base in several ways. Function bodies open with the brace on the next line. Declarations read `benchmark::State& state`, `const auto& p` and `const TSimResult* r`. The local include `german_address_pairs.h` comes before the `comparison/` headers. The assignment to `state.counters["match_share"]` and the `SetLabel` concatenation are broken with `=` and `+` leading the continuation line. None of this is wrong as C++, but the formatter would rewrite it on the next touch. That is the real problem: unrelated whitespace churn mixed into functional changes.

I'll reformat to the style the formatter expects. That means attached opening braces and `&` and `*` bound to the name. Includes get sorted alphabetically within their block, so `german_address_pairs.h` moves after the `comparison/` entries. Binary operators go at the end of a broken line, with continuation lines indented after an assignment and aligned under the opening argument inside a call. The other benchmark files need the same treatment. That covers the string-measure benchmark with its `raw_pairs` initialiser laid out one pair per line, the CSV import benchmark with its reordered includes and rewrapped `ImportData` call, and the interface-names check with its one-name-per-line set. Running the formatter over everything is better than hand-editing, because anything done by hand would just drift again.

The part that needs care is making sure nothing beyond whitespace and ordering moves. Include reordering is the one change that could in theory alter meaning, if a header depended on something included before it. So I should check that `german_address_pairs.h` and the `comparison/` headers each stand on their own. The rewrapped string concatenation for the label must keep the same operands in the same order, so labels like "near-duplicates, fast comparison" stay identical. Initialiser lists keep the same elements and order, so the pairs cycled through in the benchmarks stay the same.

For verification, I'll build the benchmarks and confirm they compile cleanly. The reported counters and labels (`match_share`, the length-class names, the kind and fast labels) should match a run from before the change. Running the formatter in check mode afterwards should report no further changes, and that is the property worth keeping in CI.